Nothing in the context tests checks which keys each context marks as essential. Many contexts, such as backAndQuit, chat and auctionBuy, should have every key essential. Login should have exactly six essential keys out of eight. A regression here would quietly change which keys are always shown, so it needs a test.

The context tests already count names, keymaps and keys and check the one-line helps. None of them looks at the essential flag that NewKeyBinding stores on each Key. I want one test that names the contexts whose keys are all essential and compares EssentialBindings().size() to Bindings.size() for each. It also pins login at six essential keys out of eight, since that context mixes both kinds. A SCOPED_TRACE with the context name makes a failure point at the right keymap. Comparing sizes is enough here; listing each key would make the test brittle against wording changes.

Alongside this I am cleaning up keyOf. The const overload casts away const to call the non-const one. Both can share a small template helper that matches only on the help key, because a context may rebind a key to other keys or give it other text. The test should still pass against those lookups unchanged.